The same printf-style helper that returns a std::string is written out twice, once in this grammar-restoring file and once in the grammar header reader. Each copy sits in an anonymous namespace, so anywhere else that needs a formatted message has to make a third copy or fall back on a fixed char buffer. One such place cuts long rejection reasons off at the buffer size. The aim is a single shared way to build a formatted std::string that keeps printf format checking, so messages come out whole and there is one definition to maintain.

In this file, `text` is a variadic function in an anonymous namespace with a printf format attribute. It starts a va_list, passes it to `formatuj`, and returns the string. Its callers are the over-long record message in `obnov_zaznam` and the two parts of `popis_nezapsatelneho`, which are the record description and the optional byte position. The header reader has a copy of the same function, line for line. There is also an `odmitni` member in the source-line code that formats into `char text[200]` with vsnprintf, so any reason longer than that buffer gets truncated.

The helper does nothing specific to either file, so I want it next to `formatuj` in the text output module. I'll call it `naformatuj`, declare it in the header with `__attribute__((format(printf, 1, 2)))`, and define it beside `pis_format`. Keeping the attribute on the declaration is required, because without it the compiler stops checking the %zu and %llu specifiers against the casts these callers rely on. Another option is to make every caller build its message with `formatuj` into a local string. That works, but it is noisier at call sites that pass a temporary straight into `ohlas` or into `+=`. Where a va_list is already open, as in `odmitni`, I can call `formatuj` directly into `chyba.duvod`, and that also removes the 200-byte cap.

For this file I delete the local `text` and its `<cstdarg>` include, since nothing else here uses va_list, and I change the three calls to use the new name. The format strings and arguments stay as they are, so the messages should come out byte for byte the same. The source-line file now needs `text_output.h`. It keeps `<cstdarg>` because `odmitni` still uses va_start.

A test should check that the over-long record message and the unwritable-record description, with and without a nonzero `chyba.pozice`, read exactly as before. It should also give `odmitni` a reason longer than 200 characters and confirm the reason comes back whole.